When the receiving station is in a moving car with a GPS, the SondeHub uploads only know the position typed in at start. Telemetry carries that static uploader position, and the listener endpoint only ever gets a user-given position, once at start and then hourly. Chasers want the GPS position used for the uploads. They also want an option to show the car on the network as a mobile chase car. The car's position should be sent often while it drives, less often while it is parked, and never while the GPS has no fix.

Today the SondeHub worker builds every telemetry object from settings_.uploader, a copy fixed at start. announceStation sends that same fixed position to the listener endpoint and then schedules the next send an hour out. When no position was given, it sets nextListener_ to time_point::max(), so that station never announces itself. A GPS attached to the station has no way into this. The header comment even says that only a position the user gave goes out.

I want a single place that decides the uploader's current position, uploaderNow(). It starts from the configured Uploader and overrides the position with the live one when a PositionSource is set and that source returns a value. The source is a std::function that returns an optional Station. I put that type in output_config.h, which the SondeHub header now includes, so that OutputConfig and SondeHubSettings share it. accept() and announceStation both use uploaderNow().

For a plain station that waits for its GPS's first fix, announceStation rechecks after a minute instead of giving up. Chase mode (chase set and a live source present) gets its own path, announceChaseCar. That path runs every five seconds and returns early while the position is unknown. It decides whether an upload is due from the distance to the last uploaded car position and the time since that upload. The first upload goes out at once. After that, an upload is due when the car has moved more than kMovedM and at least kChaseMovingS has passed, or when kChaseStandingS has passed in any case. A timer alone would either flood the endpoint while parked or lag behind while driving. The movement test keeps the two cases apart.

On a 2xx answer the worker records lastCar_ and lastCarAt_ and counts the upload in chaseUploads_. That counter is atomic so other threads can read it. On a 4xx the worker reports the refusal and also records the position as the last one, so it waits a full interval before trying again. Any other answer leaves the state untouched, and the next five-second check tries again. On the CLI side, livePosition is wired from the GPS link and the chase flag is passed on, and OutputSet copies both into the settings. A test should check the following. Nothing is sent without a fix. The first fix goes out at once. A car that stays within kMovedM is not re-sent before kChaseStandingS. A car that moved is re-sent once kChaseMovingS has passed. chaseUploads() counts only accepted uploads.